The pixel tests for the character painter build their own settings and byte conversions by hand. They duplicate set-up that the recorded-operation painter tests already share. That copied boilerplate drifts and clutters the tests. The pixel tests should use the same common defaults and helpers as the other painter tests, and what they check should stay unchanged.

Right now the pixel test file includes the painter, settings, QPainter and gtest headers directly. Its Settings helper builds an EnvStore with a dummy exe path, calls SetDefaults, then edits m_env. Run reinterpret_casts the std::string's c_str to a BYTE pointer by hand. The recorded-operation tests already include "painter_fixture.h", so that header is probably where shared defaults and a byte-view helper belong. I'll include it here, build Settings on DefaultSettings() and pass Bytes(bytes) to DrawRun, then drop the direct includes the fixture should supply. I still need to check that the fixture header really pulls in QPainter, gtest, <string> and <memory> before removing them.

The per-test flags and the kTextBk background colour stay as they are. DefaultSettings() has to give the same values that SetDefaults on a fresh store gave, or every pixel expectation could shift. Bytes must hand over the same pointer, not a copy that goes away before DrawRun returns. No new test is needed. The existing pixel tests passing unchanged is the check.